Conjugation tables come out empty, or miss forms, when the lexicon uses the Lexique 3.83 layout. In that layout a verb row has no mood, tense or person fields of its own. Its analyses sit in an `infover` cell such as "ind:pre:1s;ind:pre:3s;". Today `conjuguer` skips any row without a mood, so these forms never show up. The table should file each form under every analysis its cell lists, with infinitives and participles under an empty person key. The entries themselves should stay exactly as the source wrote them.

Right now `morpho::conjuguer` reads `mode`, `temps` and `ortho` from each entry and skips the entry when the mode or the ortho is empty. That is fine for layouts that give one analysis per row with its own mood, tense and person. Lexique 3.83 has no such fields. It has an `infover` cell with several analyses separated by ';', so every verb form from that layout is dropped. Another query, the person-based verb lookup, needs the same analyses, so the reading of the cell belongs in this header where both can reach it.

I could rewrite the entries when they are loaded and expand one row into several, each with its own mood, tense and person. I don't want that. Other queries would then see rows the source never had, and `info()` would stop matching the file. So I leave the entries alone and read the cell only where the morphology needs it. The parsing itself is delegated to `analyses_infover` from analyses_verbales.hpp, which returns `AnalyseVerbale` records with mode, temps, personne and nombre. The module also exposes it as `_analyses_infover` so it can be tested directly.

`infover_de` decides when the cell counts. It returns the cell only when the entry has a non-empty `infover` field and empty mood, tense and person fields. If any of those fields holds text, the entry has its own analysis and the cell is ignored. That stops a row from being filed twice when a lexicon somehow carries both. The key is interned once in `Cles` beside the others. `analyse_de_personne` answers the person filter. It matches the person exactly, and it matches the number only when the caller gives one.

In `conjuguer`, the ortho test stays first. A row with no mood now falls through to `classer_infover`, but only when its tense is also empty, and then the loop continues. The old mood/tense/person path is untouched for rows that have a mood. `classer_infover` builds nested tables through `sous_table`. The person key is the person followed by the number, so "1s" reads back as written, and "inf" or the participles give an empty key. I use `PyDict_SetDefault` so the first form filed under a slot stays there, and a later homograph does not replace it. I still need to check that the existing path keeps the first form in the same way, so the two stay consistent. The infinitive lands under inf / '' / '', which is what the docstring promises.

Other parts have to change too. The caller that builds entries from SQLite with a reduced column list must include "infover", or the cell never arrives. The person-based verb lookup needs a branch for tables that have `infover` and no `personne` column, and that branch uses the two helpers here. The `conjuguer` docstring should describe the new behaviour.

Edge cases: blanks around items, a trailing ';', items with no mood, and a cell whose entry also has a non-empty person field (ignored). Tests should check that "ind:pre:1s;ind:pre:3s;" files the form under ind/pre/1s and ind/pre/3s, that "inf;" goes under inf/''/'' and "par:pas;" under par/pas/''. They should check that an entry with its own mood is still filed the old way, that a row with an empty mood but a non-empty tense adds nothing, and that the first form in a slot is kept.